Folder paths and names in the main window can come out garbled or misleading. Examples are a game folder path or command-line argument holding bytes that are not valid UTF-8, control characters, line breaks or invisible Unicode marks. These should be shown with such bytes escaped so every name reads unambiguously. The window should also remember the warning it gave about the game folder and show it again once an error no longer applies. Closing the window while Delete All is running should not tear it down mid-deletion.

Right now the tooltip on cChar gets the raw game folder through platform::fromFileName. LocateGameFolder puts kst::CmdArgument() into a status message as it is. Any stray byte, newline or direction override in those paths ends up in the UI, where it can look like something else or break the line. The same DisplayName escaping used for file names in the lists should apply here too. That means the tooltip and the "Specified directory ... not found" warning both go through it, and this file needs the display_name header included.

LocateGameFolder also sets the status for the argument and test-install warnings and then forgets them. After a successful delete, bDelClick wants to put the status bar back to the folder's standing message instead of leaving an old error up. So I'll route every status in LocateGameFolder through a small local report lambda that stores the text in m_folderStatus and calls setStatus. The "not valid" error is now also shown from bDelClick when the folder stops being usable while the question box is open. So I replace the local string with the shared InvalidGameFolderError, and both places say exactly the same thing.

Delete All now runs inside a handler and gives the event loop time on a budget through DeleteHost. That means closeEvent can arrive in the middle of a run. If it accepts and calls FormClose right then, the window is torn down under the loop. Instead, when m_deleting is set, I record m_closeRequested, ignore the event and return. stopRequested() reports that flag, so the run stops after the current file and the window closes afterwards. Tests should pin this down: a close during Delete All leaves the window open until the run ends, the tooltip and warning show escaped names, and the status bar goes back to m_folderStatus after a successful delete.